Several UI test files each build the same fixture by hand. Each one writes the demo college into a temporary folder, creates a MainWindow with scripted dialogs and a fixed clock, adds every screen, optionally stubs the missing ones, shows the window and starts it. Each file also has its own screenshot helper, and the helpers read different environment variables: UROKOSET_SHOTS, WEEKS_SHOTS and URK_SCREENSHOTS. I want one shared way to start the demo window and one screenshot switch, URK_SCREENSHOTS, for all UI tests. Then one setting captures every picture, and new screen tests need no fixture code copied in.

In the main window tests, `Started` repeats the demo college setup. It uses a temp folder, a `Model`, `ScriptedDialogs`, a `FixedClock` at 2024-09-03 02:10, a `MainWindow` with `AddAllScreens`, and optional `StubScreen` instances for every id in `AllScreenIds()` that has no screen yet. It then calls show, activateWindow, processEvents and `Start`. Near-identical copies of this live in the teacher composition, weeks, store lists and group composition tests. They differ in small ways: the clock time (some use `DateTime{}`), whether `SetDecimalSeparator(',')` is called, whether the window is shown at all, and whether stubs are added. The screenshot code differs too. Here it is inline grabs under UROKOSET_SHOTS. Elsewhere the helpers append ".png" in different places.

I am moving all of this into a shared `DemoWindow` in `ui/demo_window.h`. It takes an options struct filled with designated initializers: `stubs`, `at`, `separator` and `show`, each with a default that matches the common case. I am also adding a free `SaveShot(QWidget*, name)` that writes `name.png` into the URK_SCREENSHOTS folder and does nothing when that variable is unset. I am using options rather than subclass hooks or a separate constructor per variant. The differences are only parameters, and an options struct keeps each call site to one line, such as `DemoWindow({.stubs = allScreens})`. `Started` stays as a thin subclass so that the existing tests keep their name. The gtest fixtures inherit from both `::testing::Test` and `DemoWindow`.

Some edge cases need care. This file's `Started` called `activateWindow()`, and its shortcut tests probably depend on it. The shared version has to keep that call when `show` is true, or `PressShortcut` may stop reaching the window. The file's own `StubScreen` counted `Fill` calls, and the shared stub needs checking to see whether any test here reads `fills`. If one does, the counter has to move with it. Callers now pass names without the extension, so the ".png" must not be doubled. The `UROKOSET_SHOTS` check in `LayoutHintsAndButtons` becomes `URK_SCREENSHOTS`. The menus are still polished and sized before each grab.

All of these tests should still pass with URK_SCREENSHOTS unset, and nothing should be written in that case. With it set, the run should produce the same picture names as before: main_menu, window, menu1 and so on. The starting time, the decimal separator and show versus no-show should each still match what every fixture did before, because date-dependent assertions and number formatting rely on them.